A report job can hold several sheets, each with its own SQL, but the main window's SQL box only ever shows and edits the first sheet. The others can't be seen, chosen, renamed, removed or reordered from the window. Also, SQL that holds parameter markers can't be given values before an export. The window should show one tab per sheet above the SQL box, with a context menu for renaming, removing and moving a sheet. Before a fetch, it should ask for the values of any parameters, each sent to the database as text apart from the SQL.

Today the Qt main window implements the View interface with list, text and message operations, but nothing for sheets or for asking the user questions. The dialog logic copies the SQL box only into the first sheet, under the comment "The SQL box shows a report's first sheet". The View interface now gains showSheetTabs, currentSheetTab, askText and askParameters. MainDialog handles SheetTabs selection plus AddSheet, RenameSheet, RemoveSheet and MoveSheetLeft/Right, and asks for parameter values before runJob. So this header has to declare those overrides, or the class stays abstract and doesn't compile.

I keep the tab strip as a QTabBar member, sheetTabs_, built by its own createSheetTabs helper rather than by the generic createControl. It sits above the SQL box and is not a QTabWidget page container: the SQL box stays a single editor whose text MainDialog swaps, which fits keepShownSheet. The menu texts and the parameter dialog's caption and intro go in as constants beside the existing ones, like kCancelText. The intro states that each value is sent as text, apart from the SQL, which tells the user the values are not pasted into the query.

Edge cases follow the interface comments. A one-query job shows no tabs, and currentSheetTab returns -1 then. showSheetTabs must not raise a notification, so filling the bar programmatically needs signals blocked. Choosing a tab raises SelectionChanged with that tab already current. askParameters must return exactly one value per name, because MainDialog treats a size mismatch as a cancel. The .cpp needs the implementations and the context-menu wiring. Tests run on MemoryView: choosing a sheet swaps the SQL box text, and cancelling the parameter question aborts the fetch. They should also check that the boxes are prefilled from values given earlier.